Every report layout that lays out columns declares its own copy of the same column-position struct (left edge and width in mm) and its own little helpers for column headings and data cells. In the general cheque report, the client report and the cheque-by-situation report these copies are nearly identical but drift in small ways. I want one shared way to describe a column and build its heading and cell, so the reports stay consistent and a styling change is made in one place. The general cheque report must look exactly as it does now.

Right now this file has a private `ColumnPlace` struct with `left` and `width` in an anonymous namespace. Fourteen `constexpr` placements, from `kDrawerName` to `kBearerName`, cover the 259.4 mm between the margins of a landscape Letter sheet. Two local helpers use those placements. `Heading` builds `ReportItem::Text(place.left, place.width, text, alignment)` with size 7.5, bold and `at(0, 4)`. `Cell` builds `ReportItem::Field(...)` at `kDetailPoints`. The situation report and the client report each carry the same struct, plus their own heading and cell builders at 8 pt bold and 7.5 pt. This is the duplication I want to remove.

The plan is to move `ColumnPlace` to a shared report helper, alongside shared `ColumnHeading` and `ColumnCell` builders that take a placement. From the other reports, those builders should give the common defaults: bold 8 pt headings and 7.5 pt cells. Once the struct is shared, I have to delete the local definition here. Otherwise the anonymous-namespace copy clashes with the shared one, or at least makes the name ambiguous. The fourteen placements keep their values, so the comment above them stays but no longer introduces a struct.

I keep this file's `Heading` and `Cell` wrappers instead of calling the shared builders directly at every column. This report is denser than the others: headings are 7.5 pt and 4 mm tall at the top of the band, and cells use `kDetailPoints`. So `Heading` becomes `ColumnHeading(...)` followed by `.size(7.5).at(0, 4)`, and `Cell` becomes `ColumnCell(...)` followed by `.size(kDetailPoints)`. This depends on later setter calls overriding what the shared builder set, which is how the chained `ReportItem` calls already behave elsewhere. I also still need to check that the shared heading builder really applies bold. The current `Heading` calls `.bold()` explicitly, and my version no longer does, so the headings would quietly turn plain if the shared builder does not.

One item stays as it is on purpose: the small "Emitente" sub-label under the CPF/CNPJ heading. It is 6 pt, not bold, and placed at `(4, 3.5)`. Routing it through the shared heading builder would make it bold, and I would then have to undo that. So it keeps using `ReportItem::Text` with `kDocument.left` and `kDocument.width`. That still works because the shared struct keeps the same field names. The title and column-header band literals get re-wrapped to the formatter's layout, but their contents and order do not change.

Outside this file, the situation report and the client report drop their local struct and helpers and call the shared builders directly. The client report keeps a thin lambda for cells because it converts `const char*` field names. The shared header must declare `ColumnPlace` as an aggregate that can be built in a constant expression, so these `constexpr` initialisers still compile. Every file that uses it has to pick up that header, probably through whatever header already brings in `CompanyPageHeader` and `Band`. Any other report with its own copy of the struct should be checked too.

A test should build this report's layout and compare the column-header and body items with the old output. For each column it should check left edge, width, alignment, font size, bold flag and offset. In particular, headings should stay 7.5 pt, bold, at (0, 4), and cells should stay at `kDetailPoints`. The "Emitente" label should stay 6 pt and not bold. A similar check on the other two reports would confirm that their headings stay 8 pt bold and their cells stay 7.5 pt.